The renderer's fuzz harness covers its command line, the web server's request, the query string rewritten for page links, result-file record lines and markup escaping. It does not yet cover the document paths an index records. It also never checks that a permit key stays out of the links between pages. A recorded path must not take a page above the source folder or reveal where that folder is. A key the request carried must never end up in a link. The fuzzer should hold the renderer to both.

Today the harness compiles the renderer's record_lookup, render_request and render_text sources, because fuzz builds leave the companion program out. It feeds one input to each parser. For links it calls rewriteQueryString with only "outcgipage" as the replaced variable and "sort=date" appended. It checks that the result ends in "sort=date" and, when it reparses, carries no "outcgipage". Record lines must yield a recid of at least 1, and escaped text must be UTF-8 with none of <>"' left.

The renderer now answers a key sent as a request variable with a cookie, so links between pages should never carry "ks_key". I pass "ks_key" to rewriteQueryString as a replaced variable and check that the reparsed link has neither name. When parseWebRequest leaves a result name that isValidResultName accepts, I also check that pageQueryString for page 1 of 10 omits "ks_key". Result names now need the full count of digits, so a random input probably rarely gets there. The guard still keeps the check from running on garbage.

The renderer now also reads recorded document paths, so I include local_files.cc and send the input through decodeRecordedPath into locationBelow with a fixed root, "/srv/docs". I test properties, not exact output: the location is empty when refused; otherwise it is relative, has no parent component, contains no NUL, and does not start with "/srv/docs". The edge cases I care about are a decoded path that brings in "..", an embedded NUL, or an absolute path that repeats the root. A rewritten link that fails to reparse (initialize returns 0 or less) still passes, as it does now. The file comment should name the recorded paths too.